The controller's MIDI input only passes whole SysEx buffers to its handler. Pad notes, knob controllers and other short messages are thrown away. A MIDI monitor and touch select need to see what the player does on the controller. The input should be able to deliver short messages too, on request. The existing SysEx-only behaviour stays the default for callers that want only replies.

Today `MidiIn::callback` returns at once for anything but `MidiInMessage::LongData`. The comment there says short messages are of no interest. So a pad hit never reaches `DataHandler`. I want `open()` to take a choice of what reaches the handler, either long messages only or every message. It defaults to long-only, so existing callers of `open(deviceIndex, handler)` compile and behave as before. The choice is stored beside the handler and set in `open()`, the same way the handler is.

For `MidiInMessage::Data`, `param1` carries the packed message. The low byte is the status, and the length follows from it: three bytes for most channel messages, two for program change and channel pressure. For system messages the lengths are 0xF2 three, 0xF1 and 0xF3 two, and the rest one. I hand those bytes to the handler in a new `handleShort`. It needs the same guard as long data: the port lock taken by polling `tryLock` and abandoned when `m_closing` is set. Both paths should share that, so I factor it into `lockUnlessClosing()`. The null-`self` check moves ahead of the message dispatch. Above this, the device connection has to open the input in all-messages mode for listeners and pass non-SysEx messages over as non-replies.

Tests should pin down these cases:
- a note on arrives as three bytes;
- a program change arrives as two;
- nothing short arrives in long-only mode;
- nothing is delivered while closing.